The highscore file tests build the 16-byte file key twice: once in the independent encoder and once where the file is deciphered for checking. The two copies are written differently, and one repeats the key text as an inline literal. If the described key is ever corrected in one place and not the other, the encoder and the decoder silently disagree, and failures become hard to read. The key should be written once, plainly following the file's description, and the existing tests should pass unchanged.

Today `IndependentEncoder::Bytes` fills a raw `std::uint8_t key[16]` with a loop. The loop copies the key text's character codes for the first seven positions and writes 0xFF after them. `PlainOfFile` builds the same array with its own loop, indexing a string literal directly. Both loops give the same bytes, but they are two separate spellings of one rule, "the key text's codes, then 0xFF up to 16 bytes". Each also hard-codes the count of seven in its comparison. Nothing ties that count to the length of the text, so changing either one means editing both places by hand.

I will write one helper in the anonymous namespace, `DescribedKey`, which returns a `std::array<std::uint8_t, 16>`. It fills the array with 0xFF first, then uses `std::copy` to put the key text over the front. This needs `<array>` and `<algorithm>`. Both `aes128_set_encrypt_key` and `aes128_set_decrypt_key` then take `DescribedKey().data()`. The array lives until the end of the full expression, and nettle only reads the key during that call, so the temporary is fine. Returning the array by value is cheaper to reason about than a shared static buffer. Taking the length from the string also removes the stray constant 7. One caveat: `std::copy` does no bounds check, so a key text longer than 16 characters would overrun the array. The text here is seven characters, so this holds, but I will keep it in mind.

I am deliberately not borrowing the key from the production code. The whole point of this side of the test is that it is written from the file's description alone and calls nettle directly, so the helper stays local to the test. No new test is needed. The existing cases, which encode with the independent encoder and decipher the real file through `PlainOfFile`, already pin the key down. They should pass unchanged, which shows that both paths still use identical bytes.